The test helper program that plays a first instance taking the data folder's lock can only report a lock held by another process or a folder that takes no lock file. It needs its own exit code and message for the case where something at the lock file's name can never be a lock file, such as a folder, FIFO, socket, device or link. Then tests can check that a start refuses such a folder and tells the user why, instead of hanging on a FIFO or mistaking it for another program's lock.

Right now the helper switches on what the data folder lock returns. It returns 4 for dlHeld, after writing the error text to stdout. It returns 5 for dlUnavailable, and it continues for dlLocked. The lock is gaining a new state, dlBlocked, for when what stands at the lock file's name can be no lock file. The switch has to handle that state. Otherwise the helper falls through with no lock, or the compiler warns about the unhandled enum value.

I am giving dlBlocked its own code, 7, rather than folding it into 4 or 5, so a test can tell the cases apart. Like dlHeld, it writes lock->ErrorText() first, so a test can check that the message names what stands in the way. The header comment listing the exit codes needs the new code added. A test should place a FIFO, a folder or a dangling link at the lock file's name. It should then expect code 7 promptly, with the error text on stdout.